The frame file name tests do not follow the project's formatting rules. The small case struct in the decimal-digits test is spread over several lines. Several rows in the repetition-and-frame naming table overflow the line limit and wrap partway through the row. The numbered-pattern table keeps its expected name as a raw character pointer, while the other fields in that file are compared as strings. Please bring the file in line with the formatter and hold the expected names by value. The tests should check exactly what they check today, and the file should stay clean under automatic formatting.

Three things in this test file look out of step. In the DecimalDigits test, the anonymous case struct with its two `std::uint32_t` fields, `n` and `digits`, is laid out over three lines. The initializer list beside it already sits on one line. In the NamesFollowTheRepetitionAndFrameRules table, most rows fit on one line. Some do not: the `C:\\data` rows with repetitions enabled, and the `-1` frame row with an acquisition count of 1000. Each of those packs its fields onto one line and pushes only the second expected name onto a continuation line. A formatter would not produce that wrapping, so it will keep showing up as noise in later edits.

The fix I want is to let the project's formatting style decide the layout, not to arrange the rows by hand. When a braced row does not fit, the formatter breaks it into one element per line. So every overflowing row becomes a column: the path, the three triples, the repetition index, the frame number and the two expected names. Rows that fit stay on one line. That leaves the table mixed, with short rows compact and long rows vertical. I would rather accept that than force every row into the vertical form or fight the tool with format-off markers. Either of those would have to be kept up by hand on each future edit.

I also collapse the DecimalDigits struct onto one line with its initializer. This is what the formatter does with a short anonymous struct feeding a table. It keeps the cases right next to the loop that runs them.

The one semantic change is in the NumberedPattern table: `expected` becomes a `std::string` instead of a `const char*`. The other text fields there, `infix`, `suffix` and the path, stay as `const char*` because they are inputs. The expected name is what the assertion compares against. Holding it as a `std::string` makes `EXPECT_EQ` compare contents whatever type the function under test returns. If it ever returns a raw pointer, a pointer-to-pointer comparison would compare addresses and fail, or pass, for the wrong reason. The string literals in the initializers convert implicitly, so no row has to change. The assertion that uses `expected` is probably fine as it is, but I still need to check it, in case it passes `c.expected` somewhere that wants a `const char*`.

Edge cases are mostly about not changing data during reformatting. The row that checks the all-ones value 4294967295 with 10 digits must keep its `u` suffix. The rows with negative values, the `-1` output type and the `-1` frame number, must keep their signs when they move onto their own lines. The comments that label groups of rows, such as separated directories needing repetitions and AcqCount 0 giving ten-digit frame numbers, must stay right above the rows they describe. The no-extension row, where the picture name loses three characters, stays as it is.

No new test is needed, since behaviour does not change. What the existing tests must confirm is that every case still passes with the same expected names. In particular, the numbered-pattern cases should now go through a content comparison. Running the formatter over the file again afterwards should change nothing, which shows the layout is stable.